The home screen shows pictures whose addresses come straight from the site's content: the hero's images and emblem, and the pictures on track and feature cards. Today any text the site puts there goes to the views unchanged, whatever kind of address it is. Views should only load pictures from ordinary web addresses (http or https). Anything else should give the view's usual placeholder or logo, and a hero image list should simply skip such entries. This keeps the home screen's picture loading predictable and in line with how other parts of the app now treat site-named pictures.

Right now `HomeSectionItem` passes picture strings through exactly as parsed. `images()` returns the Hero's `images` list as it is. `emblem()` returns `*s->emblem` raw. `tracks()` and `features()` put `t.image.value_or(QString())` and `f.image.value_or(QString())` into the `TrackItem` and `FeatureItem` they build. Nothing here checks what kind of address these strings hold, so whatever the site sends reaches the image elements in the views. `AppContext` is getting an `imageUrl` method backed by `ImageAddress::usable`, which yields an empty URL unless the text is an http or https address. The home model should follow the same rule.

I'll add a small helper in the anonymous namespace, `picture`, that runs the text through `ImageAddress::usable` and turns the result into a `QUrl::FullyEncoded` string. An empty result then means "show the placeholder", which the views presumably already do for a missing image. I could have filtered in QML by calling `imageUrl` at each binding, but then every delegate would have to remember to do it. Cleaning the values once in the model means the views cannot forget. `emblem`, the track image and the feature image go through the helper directly. An absent optional becomes an empty string and stays empty. For `images()` I drop entries that come back empty instead of keeping them as blanks, so a hero carousel doesn't end up with blank slides. The output is the encoded form, so an address with spaces or non-ASCII characters may read differently from the site's text but should load the same.

A test should pin down several cases. A Hero whose images mix https, http, file, data and junk should give only the two web addresses, in order. An emblem given as a non-web address should come back empty. Track and feature items with a missing or non-web image should carry an empty string, and ones with a web image should carry it encoded.